The SVG plot renderer and several neighbouring sources do not pass the project's formatting and lint checks. Many lines run past the column limit, one-line `if`/`else` chains and `case` bodies are packed together, and the SVG attribute text is full of backslash-escaped quotes that are hard to read and that the linter flags. I want these files brought into line with the configured format and lint rules so the checks run clean. The rendered SVG must stay exactly the same byte for byte, because tests and users compare plot output directly.

The renderer builds its SVG by appending string fragments to `out`, with `append_coord` and `append_escaped` called between them. Nearly every fragment is an ordinary literal such as "\" y1=\"", so escaped quotes crowd out the real markup. Several other spots run over the column width: the `places` clamp in `tick_label`, the nested ternary that picks `step` in `nice_ticks`, the `sx`/`sy` lambdas, and the long `polyline` and "no trace points" strings. `utf8_length` keeps each `if`/`else` branch on one line, and `append_escaped` does the same with its `case` bodies. These are all style findings. None of them is a logic bug, and I do not intend to change any logic.

For the quote-heavy fragments I am switching to raw string literals like R"(" y1=")". They keep exactly the same characters and are easier to read. One fragment needs extra care. The text after the y-axis label translate begins with `)` and then has `"`, so the default `)"` terminator would end the literal too early. For that one I use a custom delimiter, R"svg(...)svg". The long `polyline` opener and the "no trace points in the fit window" text get split into two adjacent literals. The compiler joins adjacent literals into one string, so a raw half and an ordinary half still produce the same text. A few fragments contain newlines, such as the closing "\"/>\n" or the font-family line, and I leave those as ordinary escaped literals. Raw literals cannot spell `\n`, and an embedded real newline would be worse to read than the escape.

`Range::empty()` gets `[[nodiscard]]`. Throwing away its result is never what a caller means, and the linter asks for the attribute. I expect the existing callers, such as `widen`, all use the return value, but the rest of the project probably still needs a compile to confirm no call drops it. The other reflows just follow the formatter: multi-line lambdas, one-statement-per-line `case` bodies, and a ternary ladder for `step` with the branches aligned. The conditions, the 1.5/3.0/7.0 thresholds and the 1e-9 epsilons all stay as they are.

The neighbouring files get the same treatment, with long calls and signatures wrapped at the limit. The bench source is a different case. It holds a namespace-scope `const fs::path kData` that is built at static initialisation, and a constructor that can throw in a global is exactly what the linter complains about. I am replacing it with a small `data_dir()` function that builds the path on demand, and every use of `kData` in that file has to move to the call.

The real risk is a single dropped or added character in the markup. The easy places to slip are where a raw literal has to start with `"` or end with `="`, and the custom-delimiter fragment. A mistake there would still compile and would quietly produce broken SVG.

A test should render a fixed `PlotInput` and compare the result byte for byte with a stored reference. The input should include a title, axis labels, a finite baseline, both curve and point data, and caption lines, so every fragment gets emitted. A second case with no trace points in the window should cover the "no trace points" text. The comparison should check especially the `translate(18 ...) rotate(-90)` attribute, the `polyline` `points` attribute and the legend markup. A check that the output parses as well-formed XML would catch quote mistakes even where no reference file exists.